A tiled TIFF can declare tiles much larger than the image itself. Each tile is decoded whole into a buffer, so a small image can still cause a huge allocation that the configured allocation limit never catches. Reading should stop with the usual "allocation too large" message when a single tile exceeds the limit.

Today ReadTiffStreamAsStored checks the image dimensions with CheckImageSize and then checks that the data can plausibly yield the coded rows with DataCanYield. Both look only at the image's own width and height. A tile is decoded whole, though, however little of it lies inside the image. So tile_width and tile_height can be far larger than the image, and the tile buffer is never weighed against MaxAllocationBytes. I add a check after CheckImageSize that runs when both tile dimensions are positive. It computes the tile's byte size as (tile_width × samples × bits + 7) / 8 rows, times tile_height, and passes it to CheckAllocation. The product of three fields can overflow 64 bits, so I do the arithmetic in __int128 and clamp to INT64_MAX before the call. Letting it wrap would let a bad value slip under the limit. Checking once per image, before any decoding, is cheaper than checking at each tile allocation, and it fails early with the standard message.

The test belongs with the existing limits table. It uses a 9 × 7 image with 16 × 16 RGB tiles, where a tile is 768 bytes, larger than the image's own 189. It sets MaxAllocationBytes around 768 and pins the message "allocation too large: 768 bytes", which shows that the tile size is counted and not the image size.